The status bar's cursor-readout panes (panes 1 to 5) are 80 pixels wide, and that cuts the unit off the end of longer readouts: "x=12.900 Bark" shows as "x=12.900 Ba" and "y=-243.67 dB" as "y=-243.67 dE". Every readout should show its value and unit whole. Panes 4 and 5 must still fit their dBFS levels, and the status bar must not push the main window wider than an 800-pixel screen.

Right now OnCreate gives panes 1 to 5 a fixed 80 pixels. Only panes 4 and 5 are widened, to the width of "-100.00 dBFS". The separator panes added by addSeparatorPanes use a different rule: the larger of 80 and the width of "w/2: 99.999 ft". So the readouts get widths from two unrelated places, and neither accounts for units like Bark, dBFS, m/s^2 or samples. I'll move the readout width into one static method, CShellPlotViewHost::ReadoutPaneWidth. It starts at 80 and takes the widest of a set of representative long texts, including a wavelength such as "w/2: 562.664 ft". Both the frame and addSeparatorPanes will call it, and the frame keeps the dBFS maximum for the level panes. I won't size the panes for every possible text. The exponent forms of a sample axis, beyond "x=-12345 samples", would make five panes too wide for an 800-pixel screen. I'll accept that those may clip, and document it.

In the existing status-pane test I'll check every listed readout text against panes 1 to 5, and check that the bar's minimumSizeHint width stays under 800. In the plot readout tests I'll add a helper that checks each separator pane's live text fits its pane.